Screen reader users cannot follow a run in the exercise forms. The answer box does not say what problem it belongs to. What gets printed on the player's picture box goes unannounced. A pasted line break in an answer can also garble the results text. The goal is for each problem to be spoken as one sentence, in the order it reads on screen, and for the results to stay clean.

Right now RunForm only knows the problem as labels scattered across the form. The Sommen labels, for example, are just named "Som van speler %1, deel %2". Nothing links the answer box to a readable problem. I'll add a virtual on RunForm that returns the problem as one spoken sentence. Its default is empty, so members that don't override it are unaffected. Sommen, Metriek, Procenten and a few others override it with their uitgesproken helpers, and the framework uses the result as the answer box's description. I don't want a fixed accessible name on each label, because a sentence read in screen order ("-3 + 5 = …") beats hearing the parts one by one.

The Oordeel report changes from one verslag string to a QStringList. Percentages used to join its two lines with CR LF inside the string; now each entry is its own line, which lets the framework replace control characters inside an entry with blanks. Metriek and Sommen wrap their single line in a list. The picture box and labels still show the typed answer unchanged. Tests should check that a pasted newline becomes a blank only in the results text, and that the percentages report keeps its two lines.